French month and day names are kept in several separate tables: the tide-times module has its own month choices and day names, alongside the tables behind the report lines. This duplication drifts easily. The period dialog's month list should come from the shared calendar names and read exactly as before, with "Aout" kept unaccented.

Today the period dialog includes base/localtime.h and fills PERIOD_MONTH_ID by iterating the MonthChoices array that the tide-times table exports. That array, along with DayNames, is being retired in favour of the calendar names. Its replacement is a MonthChoice(int) function that capitalises MonthName but keeps "Aout" for index 7. The dialog therefore loops over C months 0 to 11 and calls MonthChoice for each. It still appends "Toute l'année" last, so the item index equals the C month and a final extra entry means the whole year. LocalTimeNow is still used for the default year, and I expect it to come from base/calendar.h now.

The entries should stay identical, so a test should check that MonthChoice(0..11) gives "Janvier" through "Décembre" with "Aout" at 7. It should also confirm the dialog has thirteen items with the year entry last. Code that reads the selected index back probably needs no change, but I should check it.